A probe that sits on a circuit part cannot be picked up and moved to another part. When the user presses on an attached probe, it should come off the part and turn into a small free marker at the nearest grid point. When it is dropped over another part, it should snap to that part's outline and probe it from then on.

Today a probe placed with ProbeOn takes its part's rectangle and stays with that part. I want OnPress on an attached probe to detach it, with IsDetached true, and to shrink its rectangle to a fixed marker around the press point snapped through the document's SnapToGrid. Per the test, that marker spans grid.x - 7 to grid.x + 8, and the same on y. The marker has to be centred on the snapped grid point rather than on the raw cursor, so that a detached probe lands on the grid like other items do. While it is detached, the probe can be moved with Offset like any object. OnRelease then has to hit-test the parts under the release point. If a part is found, the probe reattaches by taking on that part's rectangle and clearing its detached state. ConnectToPart should then resolve GetProbedPart to the new part.

The case of releasing over empty space needs a look, and probably leaves the probe detached. The test should pin down the press-to-detach geometry, the snap to the capacitor's rectangle on release, and that ConnectToPart rebinds the probe from the resistor to the capacitor. It builds on an RC bench, so both parts are available.